At low or uneven picture rates, such as a module that delivers a frame only every few seconds, the display rate reads 0 even though pictures are still being shown. A run's first picture also reads 0. The rate should stay above 0 whenever a picture was shown within the rate span, and read 0 only after nothing has been shown for the whole span.

Today `Times::Rate` returns 0 when fewer than two times have been kept. It then walks back from the newest time and counts how many fall within `kRateSpanUs` of now. If only one lies in the span, n stays below 2 and the result is 0. So a picture every 2.5 or 3.9 seconds leaves a single time in the span and reads as nothing shown. A fresh run reads 0 until a second picture arrives. Enlarging the span would only move the threshold, so I'll treat a lone time in the span as one interval instead. That interval starts at the time just before it, which lies outside the span, or, when it is the first time ever kept, at the run's start. The first case needs the run's start stored in `Times`, so `Start` sets `since` on both rings to nowUs.

There are edge cases. Rate now returns 0 outright when the newest time is more than the span before now. An interval whose start is at or after the newest (a clock step back) must also give 0. The existing extra-wait term still applies after all this. The header comment and the `DisplayRate` doc need rewording. The tests should pin down these cases: a run's first picture reads about 1e6/110000, rates stay above 0 for gaps of 1 to 3 s, 2.5 s, 3.9 s and bursts, and a 5 s gap reads exactly 0.